Several test sources no longer match the project's formatter style. Wrapped lines stop short of the column limit, argument lists and lambdas are broken in ways the formatter would not choose, and in one helper file the standard includes are out of order. So running the formatter over the tests rewrites them, and any real edit gets buried in unrelated whitespace churn. I want the test files brought into line with the formatter's output so that a formatting pass leaves them alone. Test names, case data and behaviour must stay exactly as they are.

In this file the `kCases` table of `BufferCase` entries is wrapped by hand. Entries such as "planar mono is written as it is", "16-bit integer", "no channels fixed" and "a rate under 8000 fixed" break early, so a value or two spills onto a continuation line even though more fits on the first line. `INSTANTIATE_TEST_SUITE_P` puts the name-generator lambda on its own deeply indented block, aligned under the opening parenthesis. That lambda copies `info.param.name` and replaces every non-alphanumeric character with an underscore. The formatter would lay both parts out differently, so the file fails a format check, probably along with the others in the same state.

The fix is to let the formatter's layout win and not hand-tune anything. The table entries refill up to the column limit. The instantiation puts the lambda as the last argument on the macro line, with its body indented as a normal block. I am not changing any field values, their order, or the lambda's logic. The generated test names, such as the "planar_mono_is_written_as_it_is" style, therefore stay identical, and any filters or reports keyed on them keep working. I considered adding formatter-off markers around the table to keep the hand alignment. That would just leave a second style to maintain, and the refilled entries are still readable one case per brace group.

Other test files need the same treatment. The tone-finding helper's frequency expression and a `printf` call get rewrapped. The private-server helper has its `<thread>` include moved into sorted order. Its `default.pa` string concatenation and the `pulseaudio` argument vector get re-laid out, one argument per line, once they no longer fit on a line. A `wav_header` call is joined onto a single line. None of these touch logic, and the reordered include is the only non-whitespace difference.

No new test is needed. What should hold is that the suite builds and runs with the same parameterized case names and the same expectations as before. A formatter pass in check mode over these files should then report nothing to change.